Several report layouts, such as the class and section lists and the per-student admission form, profile and fee record, can only be printed from inside the student forms. They cannot be printed by name from the command line. Every registered layout should print to PDF with `schoolctl report <layout> --pdf`. The `report --list` output should show the per-student ones and their `--param student=` option, so scripted and batch printing covers the whole report set.

Today the report registry only knows the main student reports, so `report <name>` cannot reach layouts that the forms build through StudentReportRequests. I am registering those too: rptClass, rptSect, rptPADF1, rptAdmFF, rptProfile and rptStFee. The ones about a single student take a `student` parameter. When the parameter is missing it falls back to the lowest STID among active students, so a plain call on a demo database still yields something. When a request builder returns an empty optional, the error should not be silent. I throw a ReportError saying there is no such student to print, and the command-line tool should probably turn that into a non-zero exit with a message on stderr. That still needs a look. Registering through the existing registry is simpler than a separate command-line path, because the listing and the dispatch then come for free.

The tests should pin the whole set down. One test builds an installed test database, fills it with the paying demo school at 60 students, and runs the command line for every registered layout with `--pdf`. It asserts exit code 0 and non-empty pdftotext output for each layout, and skips when pdftotext is missing. Another asserts that `report --list` names rptProfile and shows `--param student=`.